Many git operations each repeat the same step: run a git command, trim the line breaks from its output and turn it into a string. Several files carry their own private helper for this. The duplication should go, so that trimmed and failure-tolerant command reads work the same way everywhere.

In the merge code, the destination check in mergeComparedBranch wraps run({"symbolic-ref", "HEAD"}, repository.path) in Text::trimmedLineBreaks and compares the result with "refs/heads/" + request.destination. That is the only reason this file includes platform/Text.h. The same pattern shows up elsewhere. The comparison code has a local trimmedRun, and the branch-rename code has a readOrNothing that swallows Failure. Commit building, revert preview and line staging each wrap run or runData by hand.

Shared helpers beside run and runData in the command runner are the better fix: runTrimmed and runOrNothing, with runTrimmed taking the same options struct, including allowDifferences and input. Keeping each file's private copy would let them drift apart. Here I switch to runTrimmed and drop the include. The check should still throw on failure, as it does now, and not turn into a nullopt read. I still need to check that nothing else in this file uses Text. A test should pin down that trailing newlines are stripped, so the comparison matches when HEAD is on the destination.